Start-up is slower than it needs to be because the user settings file is written, with an fsync that waits on the disk, before the first frame is drawn. On a slow disk the welcome screen holds up until that write finishes. The first frame should appear without waiting on the disk, and the settings file must still end up saved with the defaults.

In on_mount, the settings are loaded and filled with defaults by config::ensure_default_user_settings. config::save_user_settings is then called inline, and that save ends in an fsync, so the first frame waits on the disk. I move the save into a task started with start_after_mount, the same route the project-file scan and the update check already take. I put it first in line so it runs just after the first frame and ahead of the other start-up work. I could copy the settings into the task. Instead the task takes the SessionRecord by reference and writes record.user_settings as they stand when it runs. That way, if something changes and saves the settings before the task runs, the late write carries the same values and cannot undo that save. The logging check still reads the in-memory settings, so it is unaffected.

The start-up test can no longer expect the file to exist at once. It should wait with run_until until the file appears, and still check that the prompt is armed. The start-up benchmark's comment about TMPDIR and fsync needs rewording, because the fsync now falls outside the measured first frame.